Every recorded-demo game test builds its application the same way. Each one sets the loop clock, product name, registry key and windowed mode, then picks a window size and holds its own manual clock and stall watch. The chain demo repeats all of this by hand. It should share one common setup and keep only its 320×240 size and its own state, so the copies cannot drift apart.

Today ChainDemoApp derives straight from CGameApp. Its constructor sets the loop clock to its own ManualMainLoopClock, copies theName into mProdName and mRegKey, sets mIsWindowed, and sets 320×240. It also owns a DemoStallWatch. The HO and replay demos do the same thing, differing only in size. The shared test support now has GameDemoApp, which takes a name, width and height and owns mClockSource and mStallWatch. So I can derive from it, pass 320 and 240, and drop the duplicated members. The names mClockSource and mStallWatch stay the same, so existing references in the class probably still compile, but I should check them.

Shutdown still calls CGameApp::Shutdown directly. That is fine only while GameDemoApp does not override it, which is worth a look. The comment about the small window moves above the class. This file may need the GameRunSupport include that the HO demo gains. The chain demo's recording and replay should still produce the same board states at 320×240.